On a screen narrower than about 890 pixels, a first run opens the calculator with its left edge off the screen, so the menus and part of the keypad cannot be reached. A stored place that barely touches a screen is also kept, leaving the window unreachable. Windows should always open where they can be used.

Today the first run puts the window at half the screen's width less 445. On a narrow screen that is negative, so the left edge and the menu bar start off screen. Restoring a stored place has the same weakness: the check only asks whether the window's rectangle overlaps some screen at all. A single shared pixel passes, even with the title bar above the screen or the menu bar below its foot. I am clamping the first-run left edge at 0. I am also replacing the overlap test with a reachability test against each screen's available area rather than its full geometry, since a panel can hide part of the full area. A place is kept when its top edge and the 40 pixels below it lie on the screen, and at least half of the window's width shows, or half the screen's width where the window is wider.

This startup test still expects the unclamped left edge, so it must apply the same max with 0. Otherwise it fails on small screens. The settings tests need boundary cases on both sides. A top edge one pixel above the screen, a top edge on the last row, or a menu bar cut at the foot should fall back to the first-run place. Exactly half shown past either edge should be kept, and one pixel less should not.